Some instruments answer a block read with only the data characters and without repeating the request first. Today such a reply counts as no reply at all, so every attempt times out and the whole read fails even though the data arrived. A reply that lacks the echo should be taken as the chunk's text as it stands, while the existing refusal, timeout and length checks still apply.

Right now a data reply counts only if it starts with the frame's own echo. The refusal test pins this down: "D" followed by eight hex characters, and "DR0010ABCD" sent against another chunk's frame, both make every attempt time out. So a device that skips the echo never gets its data read back, even though the characters are sitting right there after the "D". I'd rather accept those characters than keep waiting. If the echo is there I still strip it. If it isn't, the text after "D" is the chunk. Loosening the echo match to accept some near variant wouldn't help, because these devices send no echo at all.

The chunk-shift guard still has to hold. An echo followed by too few characters, or by more than 16, still fails the read. A 16-character reply with no echo against frame "DR0010" should now read back cleanly, and that's the case I'll add. The two no-echo entries leave the timeout table, since they no longer time out. CNG, DXNG, DNG, CNU and DTMOUT (padded or not) still fail each attempt.